The command-line add command always uses the movie data source saved in the settings. A user who runs it from a script cannot pick the site or the local datasets index for one run without editing settings first. The add command should accept the same per-run source choice as search and fetch. An unusable choice should stop with an error status.

Right now add loads a const Settings from SettingsFile::defaultPath() and hands it to HeadlessHost along with the prompter and DataFolder::path(). So settings.datasets.source decides where movie data comes from, and nothing on the command line can change it. Search and fetch are getting a source option built from sourceOptionSpec() and resolved by chosenSource. The add command should read the same way, so it gets that option too, next to series, filter and ext.

I resolve the source after loading settings and before building the prompter and host. chosenSource takes the line, io, the settings and a status pointer. If it returns nothing, I return that status, which probably covers the case of an index that is missing or not usable. Otherwise I write the kind into settings.datasets.source, so settings can no longer be const. Search builds a dedicated Source struct instead, but overriding the settings here is less work, because HeadlessHost probably builds its own source from settings. That still needs a check. The override lives only in this process and is never saved. Tests should cover: no option keeps the configured source, an explicit option overrides it, and a bad choice exits with chosenSource's status before any prompting.